The timer tab's record list should be built the same direct way as the event tab's: a grid bound to the timers table of the record store and to the window's prompt service. At the moment both tabs go through a shared placement helper. The timer list's behaviour during read-all, delete-all and single set must stay the same, and the event and timer tabs should be changed together.

Right now buildTimerGroup gets its list from placeRecordGrid(m_ctx, RecordStore::Timers, "DBGrid3", group), declared in commands/grid_placement.h. That puts an indirection between the group and the grid. The helper works out from the whole context and a control name which table and which prompts to use. I want the group to build the grid itself: new RecordGrid(m_ctx.records.timers(), RecordStore::Timers, m_ctx.prompts, group). It goes in the same cell, row 4 spanning two columns, and row 4 keeps its stretch. The include switches to commands/record_grid.h. EventFamily gets the same edit with events(). If no caller is left, the helper can go. The "DBGrid3" name is no longer passed in, so I need to check whether anything looked the grid up by that object name.

Tests should drive the real window. A set ack should write a row, read-all should overwrite rows in order and keep rows past the last one, and delete-all should step on. Watchdog, Cancel and an error status should each end a sequence. These should run both from replies fed to the serial intake and end to end against the simulator.